The check for a dotted four-number address is written twice, once for the new address typed in the change-address dialog and once in control::isDottedAddress. It also has its own blank-trimming helper. One shared check should serve both, so the two cannot drift apart.

Right now isNewReaderAddress trims outer spaces with withoutOuterBlanks, splits on dots, and accepts only four groups of one to three ASCII digits, each at most 255. control::isDottedAddress does the same on a QByteArray but without trimming. Apart from the trimming, both reach the same verdicts, but they are separate copies. LanSearch::resolveDup also calls withoutOuterBlanks when it builds the change-address message.

I'll make isNewReaderAddress a one-liner. It calls isNumericAddress on trimBlanks(text), both of which I'm putting in module1. isDottedAddress converts from Latin-1 and calls the same function. The trimming stays outside the shared check because isDottedAddress never trimmed. So isNumericAddress has to reject a leading blank. withoutOuterBlanks goes away, and its declaration leaves the header. resolveDup switches to trimBlanks, which must strip only spaces at either end, as before. I still need to check for other callers. The tests should pin down that 255 passes and 256 fails. Leading zeros pass. Letters, empty groups, blanks (leading or inner), a sign, three or five groups, and four-digit groups all fail.